For a new user, the first file browser, opened from the Add... tile in the Media pane, should open at home and list what is there, with no error text. Right now nothing under real input covers this. The projects folder does not exist until the first project is made, and the browser must not point at a missing folder or create one just by opening. A first impression of "cannot open" or "No such file" in the picker is bad. I want a real-input test that keeps this working.

The existing picker tests cover -show-picker on a start folder, and a typed-name case driven by xdotool, but none covers the Media pane's Add... tile for someone who has no projects yet. In that state the projects folder does not exist yet. The browser should fall back to the nearest folder that does exist, which is home, and should not create the projects folder just because it opened. I don't know for certain how the picker picks its start folder today. A test under real input is the honest way to find out, and it keeps the behaviour from drifting later.

I build the test on the same scaffolding as the others: ranOnOwnServer, runInput, and the fd_click, fd_wait and fd_get helpers. I make a temp home that holds a single orange PNG, made with convert, so I can check that the listing really reads home and not some empty default. The script starts with -show-media, clicks the item whose id ends in .shelf.add, waits until .modal is "folder", and waits for "sunset.png" to appear among the items. It then echoes the last dirpicker.path value and all text items in pane 0, so the assertions run on plain output.

The test should pin three things. First, the path line reads exactly the home directory, followed by a newline. Second, none of "cannot", "No such file" or "does not exist" appears anywhere in the output. Third, home/Vorlie does not exist afterwards, so opening the browser creates no folder. I skip the test when xdotool, jq or convert is missing, as the sibling tests do, and I keep the screenshot for review. The header comment should also mention this real-input case.